With many zones, the zone list builds entries only for the rows in view. When the window is made taller, the extra space in the list stays empty until the user scrolls, even though the list now has room for more rows. Every zone row that now fits should appear as soon as the window grows, with its entry built, placed on its row and drawn like the others. Otherwise a resize leaves a blank gap that looks broken.

The zone list is virtualised. With forty zones and the default window, the viewport is 307 pixels high, and only 8 entries exist, one per 48-pixel row in view plus a spare. The set of rows is probably worked out again only when the scroll position changes, so a taller viewport keeps the old 8 entries and leaves blank space below them. The cause is that the viewport's height is an input to the row count, but only scrolling sets off a recount. I'd rather recount the visible rows whenever the viewport is resized, through the same path the scroll uses, than build every row up front. Building all rows would throw away the point of virtualising. Whatever hooks the resize also needs a look to confirm it runs before the next paint, so the grown window never shows the gap even for a frame.

The test should make the window 740 tall, which gives a 447-pixel viewport. That fits nine whole rows and one cut row, plus one more for a row cut at the top, so exactly 11 entries. Each entry should carry the right zone name and sit at x 0, y row times 48, the viewport's width and 48 high. Each should be visible. Rows that fit wholly in the viewport should also be checked on a grabbed image for the secondary colour, so an entry that exists but is never painted still fails.